An account field for a web upload (server, folder, port, user name, password or CA certificates file) can contain a line break or another control character. Curl then reads the rest as an instruction of its own, and the FTP server can receive commands the user never meant, such as a delete. Such an account should be refused before anything connects. The user should get a clear message naming the field, and the upload should count as a failed login.

Today PlanUpload decides everything before curl runs. It checks file names and curl's location, and it puts the account and the trust settings into the configuration that curl reads on standard input with "-K -". That text is line-oriented, and nothing stops a value containing "\n" or "\r" from ending its line. Whatever follows then becomes a configuration line of its own, or reaches the server as an FTP command. I want to refuse these values rather than escape them. Quoting rules differ between curl's config file and the protocol it speaks, and a user name with a tab or a NUL is never legitimate. Before building anything, I check each field with HasControlCharacter from common/safetext. On a hit, Refusal gets the ControlCharacterRefusal text and kLoginFailed, and the plan returns early. The header comments at the top of the file and on PlanUpload also need to say this.

The test should attach each control character to the server, folder, user name and password fields in turn: LF, CR, NUL, tab, DEL, U+2028 and U+0085. It should expect exactly the refusal line and the login-failure line. The FTP server should record no connection at all, and the clean account should still log in and upload.